A caller of the CGI lookups cannot tell two things apart today. First, whether a POST was refused because CONTENT_LENGTH was missing or because it was spelled wrongly ("+17", " 3", "-1", "0x11", an empty value). Second, whether a string value was cut short at an embedded NUL, so the text it got differs from what was sent. Both cases matter to anyone who must act only on exactly what the client submitted. Callers should be able to learn both, and existing calls should keep working unchanged.

Today a CONTENT_LENGTH is read through CgiDeclaredLength, which hands it to CgiConvertLong32 and rejects negative values. That lets a leading sign or white space through in some forms, and it folds "absent" and "malformed" into one nullopt. RFC 3875 asks for digits only. So I want the header to carry a Length enum on CgiBodyArrival (kDigits, kAbsent, kNotDigits), filled by a check built on std::from_chars that requires the whole text to be consumed and the value to fit a signed 32-bit length. An empty text, a sign, a space and an overflow like "2147483648" all count as kNotDigits, with nothing read and whole false. A request that never reads a body, such as a GET, defaults to kDigits and whole, so existing callers see no change. The test table gains the expected length per case: " 3" and "x" are added, "-1" and the overflow become kNotDigits, and the unset length becomes kAbsent. It checks that whole equals length == kDigits and uses lseek to confirm the body stayed unread.

For strings, CgiGetString already copies up to the first NUL. I add an optional bool* holds_nul that defaults to nullptr so every current call still compiles. It is set if the raw value holds a NUL byte or, for URL-encoded text, contains "%00". A "%" can never be a hex digit of a preceding escape, so a plain substring search cannot misfire.